The current-values page is only partly covered by its tests. Nothing checks how a device model's own texts come out: readings above or below what the sensors measure, empty inputs, inactive meters, units and the tinted odd rows. Nothing checks that repeated "wait" answers are counted down and that the refresh stops after the sixth wait in a row. Nothing checks that switching pages in CAN mode starts the wait count again. Nothing checks that a real failure message box can still be answered while the request keeps the windows disabled. These paths need tests, with screenshots where that helps.

The display-panel tests today cover five things: a Finch's values with a screenshot, following a single wait answer, CAN mode asking only for the selected page, a failure that stops the refresh and keeps the values, and no request without devices. The Finch test has a comment saying a sensor value beyond the range is shown clamped. That wording is misleading. The Finch values in that test stay within what a Finch measures, and what lies beyond should be shown on a model that writes its own out-of-range texts. I am rewording the comment to say so and pointing the reader to the new Osprey test.

For the Osprey I configure the simulator with a 128 device. Its analog rules give one normal temperature, one above and one below the sensor range, empty inputs, two meters and their power and energy. The expected cell texts are "9999.9 °C", "-999.9 °C", "- - -" for the empty inputs and for the inactive meter, "12.50 kW" and "2234.5 kWh". I also check the 24 analog and 13 digital rows, a few names, and "Ein"/"Aus" for the digital values. The row tint matters to users, and an item attribute can be set without ever reaching the screen. So I read real screen pixels near the right end of a cell: white for row 0 and (235, 235, 235) for row 1, in both lists and in more than one column. A small fixture helper does this through the cell rect and a screen DC.

The wait limit should not take a minute of real time. The better approach is to drive the page's timer by calling its Notify directly, guarded by whether the timer is still running, so each tick is explicit. One real tick may already have fired before the test takes over. So I tick down while the countdown is above 1, instead of assuming a fresh 10. After that each expiry must send one more "AB" request, with the wait sum growing by 10 each time and a status text showing 10 seconds. The sixth request stops the refresh with message 39 and the "stopped because of error" status. The timer must then be off, and no further requests may arrive afterwards.

For CAN mode a busy logger answers with 3 seconds of waiting. When I switch to the second page, the wait sum must fall back to 0 and the status must say one second. The next tick must then ask "AB 02", and the sum becomes 3 again. This is the edge case where a wait sum carried over from one device would otherwise stop a different device early.

The real message box test swaps the scripted interaction for the wx one in a nested scope. It observes dialogs with a modal dialog hook that records the title, the parent, and whether the main frame was enabled. Because the dialog really runs, something has to answer it. A timer simulates Return with the pointer over the frame, and it repeats because a press sent before the box is mapped goes elsewhere. The presses are capped at 10 so a broken run cannot loop forever.

The test pins down several things: exactly one box, titled "Dabrel - Message: 1.036", parented under the main frame, and shown while that frame is disabled. Afterwards the frame is enabled again and the status reports the stop. This needs the extra headers for the wx interaction, dialogs, the modal hook and the UI action simulator. Nothing outside the test file should have to change, although the panel's getters that the tests call still need checking.